The unaligned-bool-view test checks that bytes stored by reference read as booleans and compare equal to copied data. It never checks that `getArrayBool` returns a pointer into the caller's bytes rather than a private copy. I want the test to pin down that zero-copy view behaviour.

The test writes three raw bytes at an unaligned offset, `decoded.bytes + 1`, and registers them under "b" with `appendArrayPtr`. It then checks three things: the string form, equality and hash against a `DataImpl` built with `appendArray`, and the contents returned by `getArrayCopyBool`. None of these would fail if the storage quietly copied or normalised the bytes into its own buffer. That leaves the "view" part of the name untested.

I'll add an assertion that `getArrayBool("b", n)` returns exactly `decoded.bytes + 1`. I'll put it right after the string check and before the equality and hash comparisons, so it describes the freshly stored view. That placement also means a later comparison can't hide a copy made earlier. `n` needs to be declared before that first use, so I'll move its declaration up; `getArrayCopyBool` further down reuses the same variable. Comparing pointers, not values, is the point of the check, because equal values alone can't tell a view from a copy.